ddhost can reach a device as sim, hart-ip, hart-ip+tcp or serial, but it cannot talk to a device that speaks HART-IP version 2 with TLS and a pre-shared key. The connection layer now understands a `hart-ips:HOST[:PORT]` device, yet ddhost has no way to hand it a PSK identity and key. Users need `--psk-identity` plus the key from either `--psk-key-file` or `--psk-key-hex`, where `-` reads the hex from standard input so it stays off the command line. A key that cannot be read should be reported as a usage error, and the message must never contain the key.

Right now `AddDeviceChoice` registers `--device`, the frame and capture options and the link options up to `--retries`. `ToConnectOptions` copies the device, the timeout, the retries and the notices stream into `hostkit::device::ConnectOptions`, and nothing else. `ConnectOptions` now carries `psk_identity` and a `comm::SecretKey psk_key`, and `Connection::Open` refuses `hart-ips:` without both. It also refuses them on any other kind of device. So the gap is in this file: the options are never offered and never filled in.

I add the three options to `AddDeviceChoice`, stored in the new `DeviceChoice` fields. The file and hex options exclude each other through CLI11's `excludes`, so a user cannot give two keys. I turn them into a key in a small helper, `PskKey`, that `ToConnectOptions` calls. It uses `comm::ReadKeyFile` for the file and `comm::ParseKeyHex` for hex, with a label such as "--psk-key-hex (standard input)" so errors name the option and not the value. I catch `comm::PskError` and rethrow it as `UsageError`, which the header comment now documents. I deliberately leave the checks on identity presence, key presence and device kind to `Connection::Open`. That keeps one source of those rules for every caller, instead of duplicating them against CLI state here.

For `-`, I read one line from standard input and strip trailing `\r` and spaces, so CRLF or padded input still parses. After parsing I overwrite that local buffer with `std::fill`, so the hex copy does not linger. When none of the key options is given, the helper returns an empty key. That keeps plain sim, hart-ip and serial use working, because Open only complains when a key or identity is present. What `ReadKeyFile` does with an empty or oddly permissioned file still needs a look in the PSK code.

Tests should check several things:
- giving both key options is rejected by the parser
- `-` reads the key from stdin, with and without a trailing `\r`
- a malformed hex or missing file yields a `UsageError` whose text does not include the input
- no PSK options leaves `psk_identity` and `psk_key` empty
- combined with Open, `hart-ips:` without a key fails and `hart-ip:` with an identity fails